When a build script starts a background process that goes on running after the script's job has ended, and that process later calls the build tool, it is still treated as a nested member of the original build. It tries to use that build's job server, its held locks and its watch, none of which it should touch any longer. A build tool started from a script whose build has been told to stop while the script traps the signal also starts new work. Wanted: a leftover process runs as a build of its own, and a build that is stopping starts nothing new.

Today build_command sets up the job server first, then reads the parent descriptor, and then calls watch_build. watch_build quietly joins the inherited watch pipe when it is still open and otherwise starts a new one. After that, load_ancestor_locks runs every time. So any process that inherits OMBUALIVE, the job server descriptors and the held-locks variable acts as a member, even when the script that started it finished long ago. It is a leftover, but nothing sets it apart. The opposite case goes wrong too: if the watch has ended but the script's job is still open, a trapping script can start new work after the build was told to stop.

I want to decide the role before anything is set up. The inputs are whether there is a parent job descriptor, whether parent_job_ended reports it closed, and what find_inherited_watch says (none, running or ended). A job that has ended means leftover, whatever the watch says. A running watch means member. An ended watch under an open job means stopping. An ended watch with no job is leftover. Everything else is outermost. That is why parse_fd_list for ombuparent_fd has to move ahead of set_up_jobserver. For a leftover I clear options.fd_list, so it does not pick up the old build's job server, except when the list came from make (fd_list_from_make), because make's job server is still valid. A stopping process notes SIGTERM and dies by interrupt. It still reports missing targets first, which keeps that message.

I could have left the single watch_build call in place and only added checks around it. I split it instead into join_watch and start_watch. Only a member calls join_watch and load_ancestor_locks. The others start their own watch and unset held_locks_variable, so no lock of an unrelated build is taken as held upstream. Join_watch now takes a shared flock on a description of its own, and build_members_ended tests for an exclusive lock. That way the outermost build waits for members rather than for every holder of the pipe, which a leftover would otherwise keep busy. The signal.h include is needed for SIGTERM, and job_seal.hpp is probably where parent_job_ended lives.

Tests should cover each of the four roles. A background process left by a script whose job has ended should build with its own job server and watch, and not see the parent's locks. The outermost build should end without waiting for that process. A nested build under a still-open job should still share the slots and locks. A trapping script that calls the tool after SIGTERM should get an interrupt exit, and no target should start.